The field-count inference is meant to sample the first hundred records, but the tests only prove that records past the hundredth are ignored. Reading one record too few would still pass. I want a case that fails unless the hundredth record is counted.

HundredFirstRecordIsNotRead has 50 two-field records followed by 50 three-field ones, then 5 more three-field records. Over exactly a hundred records that is a 50–50 tie, which 2 wins as the first count met. The extra records would break the tie toward 3 if they were read. But if inference stopped at 99 records, 2 would still win 50 to 49. So that case cannot tell a sample of 99 from a sample of 100.

I mirror it with a new case. It starts with 49 three-field records and 50 two-field ones, then puts a three-field record at position 100, then adds 9 two-field records. With the hundredth record read, 3 and 2 tie at 50 each, and 3 wins because it was met first. With only 99 read, 2 wins 50 to 49. With anything past 100 read, 2 also wins. Expecting 3 therefore pins both ends of the window.

The case depends on the first-met tie rule, which I should check in the inference code. The sniff cases get the same treatment at their fifty-record boundary.